Opening a large text file is slower than it needs to be. Two steps run over every unit even in the usual case: stripping zero units from the loaded text, and checking whether the bytes are valid UTF-8. Real files almost never contain a zero and are mostly ASCII. Loading should get faster for these common files, and what is detected and produced must stay exactly the same.

Right now `RemoveZeros` calls `std::remove` over the whole buffer. That pass reads, and may write, every unit even when there are no zeros at all. I can first look for the first zero: `std::memchr` for one-byte units and `std::find` for wider ones. If none is found I return 0 at once. Otherwise I start `std::remove` from that position. Everything before the first zero already stays where it is, so the result and the returned count do not change. The `if constexpr` on `sizeof(Unit)` keeps `memchr` limited to byte-sized units.

In `ReadBody` the UTF-8 check calls `NextUtf8` once per character. Before each call I skip ahead eight bytes at a time while a word, loaded with `memcpy` to avoid alignment trouble, has no high bit set. The `end - p >= 8` bound keeps the load inside the buffer. I call `NextUtf8` only when `p < end` remains, because the skip can land exactly on the end. Tests should cover a tail shorter than eight bytes, invalid bytes placed right after a long ASCII run, and buffers with zeros at the start, in the middle and at the end.